Several logind tests each carry their own copy of the code that launches python3-dbusmock's fake logind on the private system bus. When that launch needs a change, every copy has to be edited and kept in step. All of these tests should start the fake logind the same way, from one place.

Right now startTheFakeLogind builds its own QProcessEnvironment from the system environment and points DBUS_SYSTEM_BUS_ADDRESS at m_address. It forwards the error channel and runs test::Python with "-m dbusmock --system --template logind", then checks waitForStarted. Another test repeats the same steps and adds "-l" with its log file. The header that already provides startPrivateBus is the natural home for a shared helper. It would take the QProcess, the bus address and extra arguments that go after the template's name, and it would return whether the process started. The tests can then wrap the call in QVERIFY, as they do now.

The arguments should default to empty so that this test passes only the process and m_address. Nothing else changes in this test. It still waits up to 15000 ms for Logind to register and still expects an empty list of inhibitors. The header probably needs QProcessEnvironment and QStringList included. Passing tests that cover both a bare launch and a launch with "-l" would confirm the helper.